When the settings name a database server, a Save that changes both the settings and the catalogue (additional charges, taxes, aircraft) is no longer all-or-nothing. The fingerprint that tells a later start whether the catalogue commit happened is always taken from the database file beside the settings file. On a server that file is stale or missing, so a Save killed mid-way can leave the settings and the server's catalogue out of step. Fingerprinting should read the database the program actually uses, whether that is the server or the file.

Today, `SaveSettings` and `finishInterruptedSave` both call `catalogueFingerprint(databaseBeside(settingsPath))`. That function opens the file with sqlite, reads the rows of AdditionalCharges, Taxes and Aircraft, and hashes them. With a server configured, this fails in one of two ways. If there is no file beside the settings, the fingerprint is nothing, so no ".saving" marker is written and the Save has no protection. If a file from before the move to the server is still there, the fingerprint comes from that file. The server commit never changes it, so after a crash the start always concludes the commit did not happen and drops the new settings, even when the server holds the new catalogue.

The fix is to fingerprint the database the settings point at. I'm adding a small helper that picks `server.location()` when `server.isSet()` and `databaseBeside` otherwise. `catalogueFingerprint` then sends server locations (`Db::isServerLocation`) down a separate path. For the file path I keep the existing sqlite row hash and just share the table list through a `CatalogueTables` array, so both paths agree on which tables count.

On the server side I won't hash rows. I'll read each table's stamp version through `Db::DbEngine::scratchWorkspace()`. That gives a connection of its own, so it sees nothing of the settings dialog's open transaction. Every committed statement that changes a table moves its version, and the comparison only has to detect "changed since the marker was written", so versions are enough. They also avoid pulling every row over the network. A table that is missing counts as version 0, to match the file path's handling of a database made before aircraft profiles existed. I join the versions with spaces and hash them. Any `Db::DbError` gives nullopt, which both callers already read as "cannot tell now": the Save goes ahead without a marker, and the start leaves the ".saving" file alone.

`finishInterruptedSave` needs the server before it can fingerprint anything. It gets it by reading the settings file that is still in place with `readSettings`. If that throws `SettingsReadError`, I return and leave the marker. The normal start will report the bad file, and the interrupted Save can be settled on a later start once the file reads. `SaveSettings` already has `current.DATABASE` to hand. I still need to check that the server the Save marks against is the one the start will later read from the old file, for the case where a single Save changes the database entry too.

Because the start can now reach a server while loading settings, it may need a password before `LoadSettings` runs. The `Db::setPasswordSource` registration in `StartApplication` therefore has to move ahead of `LoadSettings`. The header comment on `SaveSettings` should also say the fingerprint comes from the server the settings name, as table versions, and otherwise from the file beside them, as rows.

Tests: `killedSaveLeavesBothOrNeither` should gain server rows, killed before and after the commit. Each needs a real server database with seeded Taxes and a stale file beside the settings. The test should pin down that the stale file decides nothing, so the ".saving" file is installed exactly when the server's catalogue moved and dropped otherwise.